Editing records is slower than it should be. Every field assignment, post and insert/append goes through small checks, state tests and notifications that cost more than the work they guard. Values are copied on their way into the edit buffer, and a new insert clears the buffer slot by slot with full assignments. I want these hot editing paths cheaper without any visible change in behaviour. Error texts must stay the same, and range checks on values of a field's own kind must still refuse out-of-range input.

Right now `RunOperation` takes its operation as a `std::function<void()>`, so every call builds a type-erased wrapper and makes an indirect call. `BeginInsertAppend` resets each non-null slot of `editBuf_` by assigning `Variant::Null()`. `Post`, `ClearFields` and `UpdateRecord` each repeat the same inline `DatabaseError("Dataset not in edit or insert mode", this)` call. `CheckActive`, `DataEvent`, `CurrentRecord` and `UpdateRecord` are all out of line, although they are tiny and run on every field access.

My plan is to turn `RunOperation` into a template on the callable, so lambdas are passed straight through. Because it is a member template, its declaration and the places that instantiate it have to agree. The definition sits in this file, so callers elsewhere would need a look.

For the null reset, a plain assignment still goes through the old value's assignment logic. I will destroy the slot and construct it in place from `Variant::kNull`, which assumes that construction cannot throw. If it could throw, a destroyed slot would be left behind, so I will check that.

The error path moves into a cold, out-of-line `NotEditingError` (and `ClosedError` for the closed check). That keeps the inline checks in the header small while the message text stays exactly as it is. `UpdateRecord` then moves inline into the header. `SetFieldValue` takes a `Variant&&`, so the field's conversion can work on the value in place, and that means updating the callers in the field code.

Tests should pin three things down. The error messages stay unchanged. A fresh insert leaves every slot null even after an edited record. Values already of the field's own kind are still range-checked, while values of other kinds are converted.